The modal message box class mixes languages in its public interface. Its main entry point is still called `ask`, while neighbouring calls such as `impostaRisponditore`, `impostaCartella` and `impostaDisco` are Italian. The network-path dialog has the same problem with `fillDrives`, `drive` and `directory`. Readers have to switch between two naming schemes, and new code copies whichever name it meets first. Callers should use `MessaggioSfondo::chiedi` with the same arguments and the same answers, and the dialog's helpers should get Italian names too. No visible behaviour may change.

Today `MessaggioSfondo::ask` is a static call that takes a title, a text, a list of button captions, an optional default-button index and an optional icon number, and returns the answer code. The whole test file for the box goes through it. The tests cover title and caption display, hiding of earlier captions when fewer buttons are given, and the answer for each button. They also check that the default button persists across uses, that `\r` becomes `\n` in the text, that the text is always plain, that closing without a button gives the last answer, that the icon shows only for its numbers, and that the responder hook answers without showing the box. Many callers use it too: `RecordForm` for deletion confirmation, undo, duplicate, new record and error reports, and `GestioneRete` for its DSN choice and error notices.

The need is only about naming. Almost everything around this class already speaks Italian: the responder setter, the `RispostaPrimo` constant, the form methods that call it. `ask` stands out, and so do `fillDrives`, `drive()` and `directory()` in `GestioneRete`, which sit next to `impostaDisco` and `impostaCartella`. The matching pairs end up with names in different languages, and a reader has to remember which is which.

I am going to do a plain rename and not add `chiedi` while keeping `ask` as a forwarding alias. An alias would leave two spellings alive, and the old one would keep spreading through copy and paste. The call sites are countable: they all use the class-qualified static form, so I can search for `MessaggioSfondo::ask` and know I have them all. `RecordForm` compares the result with `MessaggioSfondo::RispostaPrimo`, and `GestioneRete` stores it in a local `answer`. Both keep working unchanged, because the return type and value stay the same. In `GestioneRete`, `fillDrives` becomes `riempiDischi`, `drive()` becomes `disco()` and `directory()` becomes `cartella()`. The constructor call to `riempiDischi` is the only use of the first one I know of. Callers of the two getters elsewhere in the project still need a look.

Some edge cases need care. Many call sites wrap arguments onto continuation lines aligned under the opening parenthesis. The new name is a few characters longer, so those lines will sit slightly off until a formatter realigns them; that is cosmetic only. `lastAnswer()` keeps its English name for now. That is a deliberate scope limit, and it could be renamed in a later pass. Default arguments, the order of parameters and the answer codes do not change, so the closing-box answers and the sticky default button behave exactly as before.

Beyond the implementation and the header declaration, the test file has to switch every call, including the one in `cleanup()` that resets the default to the first button for the next test. The header for `GestioneRete` has to be updated for the three renamed members. Any documentation or comments that mention `ask` should be updated as well.

For tests, no new assertions are needed. The existing suite already pins down behaviour, and every test keeps its inputs and expected values, with only the called name changing. Passing unchanged is the evidence that this is a pure rename. A clean build matters just as much: with no alias left, any caller I missed fails to compile rather than quietly using the old name.